The sound engine holds a playback device from construction to destruction, but it never plays anything through it. The only point of that object is to check, at start-up, whether audio output exists. The engine should just ask the audio system whether an output device is present, and still log a critical error when there is none. It should keep no unused object alive, and the platform interfaces should shrink to match.

Right now the SoundEngine constructor calls CreatePlaybackDevice on the audio system and keeps the result in playback_device. It logs "Failed to Create Sound OBject" at Critical level when there is no audio system or no device comes back. Nothing else uses that object. On the Qt side, creating it only checks whether the default audio output is null. A yes/no query says the same thing without the extra type. So I replace it with HasOutputDevice on AudioSystem, drop PlaybackDevice and the member, and test for a null system or a missing output in one condition. The log text stays exactly as it is.

The destructor also resets samples and playback_device, clears shots and zeroes shot_list_count by hand. Member destructors already release samples and shots, so I reduce it to DiscardRecordingResources alone. In Reset, recording is assigned 0, which reads oddly for what is probably a bool, so it becomes false.

The Qt audio system and the test fake need the new override. In the fake, output_available drives the result. Tests should pin down that a critical entry is logged when output is unavailable or the audio system is null, and that none is logged otherwise.